When the write of the "EX" that opens or closes the step 4 bracket fails, the update carries on as if it went through. It purges the link and queries status, so a board that never unlocked its protected addresses, or never locked them again, can end up reported like any other late failure, and wire traffic follows a failed write. A failed "EX" write should end the update at once with the bootloader failure, flag -2, and nothing more on the wire. Tests should pin this down, plus the retry order and event pumping.

Today OpenStep4Bracket sets ExValue to the opening value, calls SendEX, then purges and queries status, and only checks BootloaderAnswered after the query. CloseStep4Bracket purges, sends the closing EX, queries, then checks. If the EX write itself fails, the code still purges and queries. A status query that happens to answer could hide that the EX never reached the board. Even when the query fails too, the log no longer shows that the step that went wrong was the write. The comment over these functions already gives the intended order: the opening EX is followed by the purge, the closing one is preceded by it. It says nothing about what a failed write should do.

The fix is small. Right after each SendEX, I check BootloaderAnswered and return false if it is not set, before the purge or query that follows. I could instead check the return of SendEX, or fold the write failure into the later query check. But BootloaderAnswered is the flag these functions already report on, and reading it at once keeps one way to report failure while stopping the traffic that follows. The failure path the callers already take, the bootloader stage with kBootloaderText and -2, should stay as it is. I will extend the comment to say why nothing follows a failed EX.

For tests, the FailureCase table gets two rows, OpeningEXWrite and ClosingEXWrite. Each injects a Write fault on the first or the second "EX" and expects kBootloader, kBootloaderText and -2. These sit beside the existing silent status query rows, which have the same outcome.

The old single test for a silent status query after the first EX becomes a parameterized BracketFailure test. Each case gives a fault setup, the expected tail of the wire, and whether the protected range is unlocked at the end. A silent status query after the opening EX ends with "EX 1998", "purge", "SI", and the board is left unlocked. A failed opening EX write ends with "RF 0", "EX 1998", with nothing after the EX, and the board is still locked. A failed closing EX write ends with "RF 2048", "purge", "EX 1068", and the board is still unlocked, because the lock never went out. Every case checks that flash from the end of the step 2 bytes to 65536 is unchanged. The old check on kStep4OnlyBytes does not fit every case: in the closing-EX case step 4 has already written its blocks, so I drop it from the shared test.

Two related behaviours also get pinned while I am here. In the read-back comparison test where a transient flip is cured by a second read, I assert doEventsCount equals 2 * kBlocks + 8 + 1. That is events once per block, plus once after the difference and before the region is read again. Someone changing the retry loop should not quietly lose or add event pumping.

I also add a test for a failed WF attempt: the same block goes out again at once, with no purge between. The wire must start "purge", "purge", "WF 2048", "WF 2048", "purge", "WF 3072". A purge between tries would not help a board that already took part of the frame, and the board expects that order. I expect these last two tests to hold against the current engine as they are. If they do not, that needs a look before going further.